The mixer file-picker tests carry boilerplate that the other mixer tests are also dropping. They create the audio folder by hand before writing WAV files, and they spell out std::filesystem in full on every check. The rename test also needs two separate assertions to say one thing: the file moved. I want these tests shorter and easier to read. They must still check exactly the same behaviour: the renamed file, the unchanged original when the target already exists, the assignment text and the colours.

Right now SetUp in MixerFilePicker calls std::filesystem::create_directories(Audio()) before writing TAKE1.WAV and DRUMS.WAV. The undo/redo test, which also writes a WAV into Audio(), is losing the same call. So I can remove it here too, as long as the parent folder gets created elsewhere. That is probably in WriteWav or the shared MixerTest fixture, and I still need to confirm it there, or SetUp will fail to write the files. A namespace alias fs for std::filesystem shortens the exists() checks without changing what they test.

In RenamesFileAndAssignmentTogether, the rename means SOLO.WAV exists and TAKE1.WAV is gone. I'll fold those into one EXPECT_TRUE, in the same spirit as the undo test merging Undo() with DataChanged(). The cost is that a failure no longer says which half broke. That is acceptable for a single rename fact. In AnExistingTargetChangesOnlyTheAssignment, TAKE1.WAV must still exist after DoChange when the target already exists. That stays a plain single check, now using fs::exists. Everything else in both tests stays as it is: the button caption, the IsOpen state, the WAV name read from the ZDT data at WavNameOffset(2), the EDFileAss_3 colour and text, and the green and yellow name colours. The point is fewer lines with no loss of coverage, so no new behaviour needs pinning down.